The test that prints the results web page to PDF only checks that the text is there. It does not check that the page is A4 or that every column fits within one page width. A page that is too wide or clips columns would still pass. The test should catch that, so printed protocols stay readable on A4.

Right now the test has the browser produce a PDF, checks that the file is not empty, and runs pdftotext on the whole document. Then it compares each row as the browser lays it out: rank, rider, horse, club and so on. pdftotext reads all text in the file, even text that lies outside the page width. So a table that runs past the A4 edge still yields every column, and the test never notices.

I want two checks. First, pdfinfo should report a page size of about 595 by 841 points, which is A4 in PDF units. I match the fractions loosely with a regex. Second, pdftotext should read only a 595×842 crop at 72 dpi, starting at 0,0. That crop uses `-r`, `-x`, `-y`, `-W` and `-H`. Text outside the page then drops out, and the existing per-row comparison fails if a column overflows.

I use findExecutable for pdfinfo. It comes with the same poppler tools as pdftotext, so it is probably installed wherever pdftotext is. If it is missing, Run's output should then fail the size check with a readable message, since the check prints pdfinfo's output.